The variable dialog reports only the first problem with a variable's fields, so a user with several bad fields has to fix them one at a time and retry. The library should be able to report every field problem at once, at most one per field, in dialog order. The single-problem check must behave as before.

Today Variables::checkFields returns as soon as one check fails. It tests the symbol (empty, then not a parameter symbol), then the name, then the value (empty, not a numeral, not a number). A caller wanting every problem would have to repeat that logic. Formulas, Catalogs and the parameter checks get a list-returning sibling too, so Variables should offer fieldProblems with the same style. checkFields then returns the first element of the list, or Problem::None when the list is empty. That way there is only one copy of the rules.

Each field gives at most one problem. The symbol checks use else-if, so an empty symbol is not also reported as unusable. The three value checks run in their old order, and only the first failure counts. I probably need a small helper that appends that one value problem. It keeps fieldProblems short, and the value rules may be reused elsewhere. The list runs symbol, name, value, so its first entry matches what checkFields returned before. Tests should check three things. A variable with every field empty gives exactly EmptySymbol, EmptyName and EmptyValue. A valid variable gives an empty list. checkFields returns the same result as before for each single fault.